Folding a sample or a child node into a summary Node of the level tree is written out by hand in three places. Each place updates both the value extent and the count of finite samples. If someone changes how a node accumulates, they have to update all three copies, and the copies can drift apart without anyone noticing. The accumulation should live in one place so every copy stays consistent. Behaviour must not change. A small brace-style cleanup in levelRun is also welcome.

Right now addToLevels, growLevels and refreshBlock each build Node values inline. addToLevels folds a raw float y into level.back() by calling extent.add(y) and bumping finite by std::isfinite(y). growLevels and refreshBlock take a child from levelNode and merge extent and finite into a parent. The logic is the same in all three, just repeated. If Node ever gains a field, one of these sites will probably be missed. The resulting bug would be quiet: wrong summary counts at upper levels. I want two add overloads on Node itself, one taking a float and one taking a child Node, so each call site shrinks to a single add call. I prefer this to a free helper in the .cpp because Node owns the invariant between its fields. The header then needs <cmath> for std::isfinite.

Behaviour has to stay identical. NaN and inf still go through extent.add. finite still counts only finite samples, and the uint32_t increment is unchanged. In levelRun I am also replacing the comma expression "b *= kFan, --level" with a braced block. That keeps the same order and semantics. Existing tests should cover all of this. A useful test compares level summaries after appending a mix of finite and non-finite values, after growLevels adds a new top level, and after refreshBlock. Each should match a brute-force extent and finite count.